In fencing, when the introduction ends and the split screen closes, the "VS" banner stays up over the bout's whole screen for one frame, and the clock shows up one frame late. The banner should go and the clock should appear on the same frame the split goes off. This holds whether the introduction runs out or a button skips it.

Right now updateIntroduceWaiting selects CAMERA_BOUT, calls setSplitScreen(false), and sets the state to SALUTE. The banner is hidden and the clock shown only in startSalute, which presumably runs when the state machine enters SALUTE on a later update. So for one frame the whole screen is up with "VS" still drawn and no clock. The fix is to hide the banner and show the clock right next to setSplitScreen(false), and drop both calls from startSalute. I could instead make the split change itself wait until startSalute, but the camera and split are already chosen in the introduction step, so moving the HUD to them is simpler.

The HUD should also mark BANNER as split-only, so "VS" can never cover the whole screen. The view checks should flag a "VS" polygon on a non-split frame. A test should check that on the first non-split frame the PANEL slot is played and not hidden. It should do that for both the natural end and the skipped introduction, and confirm the skip comes earlier.